The integer appender in this file carries its own fast digit writer: a table of digit pairs, a table of powers of ten, and a bit-width estimate of the digit count. Meanwhile the money path in agregarFlotante still writes digits one at a time after counting them in a separate loop. The two paths should share one fast routine that writes decimal digits, with output byte-for-byte unchanged, so the trick lives in one place and both paths get its speed.

Today agregarEntero computes the digit count n from std::bit_width times 1233 shifted by 12, corrects it against kPotencias (with `|1` so zero counts as one digit), then fills backwards from the end using kPares two digits at a time and finishes with one or two leading digits. The formatter for doubles repeats a slower version of the same job: it counts digits of a / 100 by dividing by ten, then writes them one per step. Since the inline helpers header already serves both files, I move kPares and kPotencias into its detalle namespace as inline constexpr and add escribirDigitos(a, u), which writes u at a and returns the count from 1 to 20. agregarEntero keeps the sign handling and the unsigned absolute value (so the most negative qint64 still works), calls the helper at a + signo and returns signo plus its result. The buffer size of 22 passed to agregarEscrito stays the same.

Moving the code into a shared helper is better than copying the pair loop into the double path. The header needs <array> and <bit>. Tests should pin zero, 9, 10, 99, 100, exact powers of ten where the estimate is one short, the largest quint64 (20 digits), the most negative qint64, and cent values in the double path with zero or nonzero fractions, all compared against QString::number.